Office questions keep a single candidate folder per question, and every exam of the same paper shares it. When a candidate starts a new exam, the work from an earlier, unsubmitted attempt is still sitting in that folder. Submitting the new exam then grades that old work. Switching between two open attempts also mixes their files.

Each attempt should see and be graded only on its own work. A new attempt should start from the material, and the earlier files should go to the backup so nothing is lost, with a note telling the candidate where they went. Returning to an attempt should bring its files back.

Today Prepare makes the candidate and material folders and fetches any missing material into the candidate folder. It leaves existing files alone, so the work survives later visits. That is right within one attempt. It is wrong across attempts, because nothing records which exam the folder's contents belong to. CheckForSubmission takes only a question id and always checks UserAnswerFolder, so a second exam is scored on whatever the first one left behind.

The root cause is one shared folder with no owner. I could give every exam its own candidate folder, but the candidate opens the files at a known place and the backup/restore machinery works on that folder. So I'd rather keep one working folder and record its owner. The owner is a small file per question under QFiles/Attempts, written through WriteFileAtomically. Each attempt's work gets a kept copy under QFiles/Attempts/{examId}/{questionId}. FolderOwner reads the owner back and returns 0 when there is none. KeepAttempt copies the candidate folder into the attempt's slot, but only while that attempt owns the folder. It copies the top-level files, without office lock files, into a QTemporaryDir staging folder beside the target. Only then does it remove the old copy and rename the staging folder into place, so a failed copy never destroys the previous one.

Prepare gains the exam id and an optional backup output. When the folder's owner differs from this exam, it first keeps the owner's work. Then, if the candidate's files differ from the material (CandidateChanged), it calls RestoreMaterial stamped with Clock::Now and reports the backup name. Next it copies back this exam's kept files, if any, and finally sets the owner. Failures here only log through qWarning, because showing the question should not break. An examId of zero or less skips all of this and keeps the old behaviour.

For scoring, CheckForSubmission takes the exam id. It grades the candidate folder when this exam owns it, otherwise the kept copy. When neither exists it returns an empty report with the score set and answered false, so an attempt never earns points for another's files.

Other files move with this. The session's SaveMark calls KeepAttempt whenever an Office question is left, so leaving a question refreshes the kept copy. CheckOfficeQuestions passes m_examId. The form passes ExamID() and shows "上次练习的文件已移到" with the native-separator backup path when one is reported. RestoreMaterial also has to handle two backups within the same second, which switching attempts quickly now makes likely. It should add a numeric suffix to the timestamped folder name instead of colliding.

Tests should pin down several things. Returning to a question within the same attempt finds the edited file and shows no message. A new exam sees the material, gets exactly one box naming the backup, and the backup holds the old edit. Switching back and forth between two open exams restores each one's own file. A further test should cover submitting a fresh attempt after a correct, unsubmitted earlier one: it must start from the material, show the backup notice, and earn nothing from the old work.